The stretch channel and the pitch-shift channel each carry their own copy of the same grain-scheduling loop. That loop starts grains where the phase wraps, splits the block into segments, and runs every active grain over each segment. Keeping two identical copies in sync is error-prone. I want one shared implementation that both channels use, with audio output unchanged.

Right now StretchChannel::processBlock walks the block from t = 0 to m. When phase_ hits 0 it calls startGrain(t, n). It then takes seg as the smaller of the remaining length and hop_ - phase_. For each active grain it accumulates min(seg, remaining grain length) samples, unless bypassInUse_ is set. It advances g.index, deactivates the grain once it reaches its length, and wraps phase_ at hop_. PitchShiftChannel::runGrains does exactly the same thing over n. The only differences are how it calls startGrain and which span length it uses.

I'll move the loop into the shared grain header as a template that takes callbacks for starting a grain and for accumulating. Passing lambdas keeps the inner loop inlinable, which a function pointer or std::function would not. Phase is passed by reference so the state still carries across blocks. When bypassed, indices must still advance but accumulate must not run. The header needs <algorithm> for std::min. A regression test should feed identical input before and after the move and compare output bit for bit. It should include blocks shorter than hop, blocks that span several wraps, and the bypass path.